A contact entry currently carries view state next to its own data: whether its folder shows a count, the last counted number, a sort key, whether it is a recipient, and whether it has items. One entry can be shared by several views, so that state can contradict itself. The entry should hold only what the contact or folder is, with view state kept by each view.

ContactEntry is shared between the tree node that shows it and other holders such as the recipient list, search results and reminders. Yet it stores showsItemCount, itemCount, sortKey, isRecipient and hasItems. Those describe how one view presents the entry, not what it is. The own-contacts test even has to note that contacts inside a folder carry showsItemCount, which makes no sense for a contact. I am moving the count state onto ContactNode, so the folder's node owns it, and addSourceRoot and addFolder take a FolderCount argument. Display text moves into a ContactTreeText helper that reads the node's count and the entry's folderName. The other fields still need a look. isRecipient probably belongs to the recipient model, and sortKey and hasItems probably belong to the tree model. Every place that reads them on the entry has to move to the model or node that owns them.

The send path also picks a number per compose mode: the mobile for an SMS, the business fax for a fax. That choice is a fact about the entry, so I am putting a number(ComposeMode) method on ContactEntry in place of MessageSendJob::recipientNumber. MessageSendJob::prepare now takes MessageRecipient values that carry the name and number, instead of ContactEntry. Tests should pin down that the count lives on the folder's node and not on a contact or the entry. They should also check that the display text reads "Kunden (3 Einträge)" for a counted folder, and that number() returns businessFax in fax mode and mobile otherwise.